The header comments on the path helpers explain the settings file location and the input format of JoinProgramPath by pointing at outside context rather than saying plainly what the code does. I want them to stand on their own, so a reader learns the behaviour from the comments alone.

The file-level comment already states the real arrangement. The program folder may be read-only, so programDir/mysetup.ini is only a template. The program reads and writes userDir/mysetup.ini, which EnsureUserDir copies from the template the first time. That part stays, but it is introduced by a sentence of background that adds nothing a maintainer can use, so I fold the facts into one self-contained statement.

The JoinProgramPath comment says the suffix is given "the original way", which doesn't tell a reader what that means. What matters is the format: names written with backslashes, such as "\language\mysetup.ini". The backslashes become "/" and the leading one is dropped. I keep that example string because it shows the input shape concretely, and I say that this is how the program names its own files. This is only a comment edit. The signatures and behaviour stay as they are, so no test is needed beyond the header still compiling. Other comments in the project that use similar wording probably deserve a look too.